There is no way to ship a new launcher through an update today. The publish tool refuses the launcher's name in the game folder as an updater file, so players stay on whatever launcher they first installed. The studio wants to put a chosen launcher build into a release with `--launcher FILE`, and never to ship by accident the copy it may be testing in the game folder.

The game's options file is a second problem. It goes out as an ordinary file. The launcher rewrites it with the player's settings, which breaks Play after any options change, and every update brings back the studio's settings.

Today `run_build` lists the game folder, sorts it, and checks each path with `is_updater_name`. That helper folds the path and rejects a top-level name that matches `updater_executable`, `install_marker_name`, the state file, or the state file plus `temporary_suffix`. It also rejects any path that ends in `download_suffix`. Because the launcher is `updater_executable`, it can never enter a manifest. The options file gets no special treatment: it becomes a plain `FileEntry` unless the publisher happens to pass `--keep-local` for it.

The launcher has to come from somewhere other than the game folder. The studio's copy at the top of that folder may be a build still under test, so taking it silently would be wrong. I'll add a `launcher` path to `BuildOptions` with a matching flag. A copy of the launcher name at the top of the game folder stops the build, whichever way it was run. The message depends on the case: without `--launcher` it says to remove the copy and pass the file explicitly; with `--launcher` it just says to remove the copy. `is_launcher_path` compares folded names, so a copy in different letter case is caught too.

When a launcher is given, I check that `file_stat` can read it and that it begins with "MZ". That is a cheap guard against passing the wrong file. I then insert `updater_executable` into the sorted list at its `lower_bound`, so the order stays as `std::sort` left it. The insertion happens before the empty-folder check and the `max_manifest_files` check, so the launcher counts toward the limit. In the per-path loop, the local source for that entry becomes `options.launcher` instead of `inspect_game_path`. Size and hashing then work as for any other file.

The updater-name check itself moves out of this tool into `is_updater_owned_path` next to `fold_game_path`. The updater's `map_paths` can then refuse the same names in a manifest before it writes anything. The shared version no longer lists the executable. It checks the first segment of any path against the state file and the marker, each with and without the temporary suffix, and it checks every segment for the download suffix. That is stricter than the old top-level-only test. The constants move from `update/constants.h` to `base/constants.h`, and `options_file_name` moves there as well so that publishing can see it. Other includes of the old header probably need a look.

For the options file, any entry whose folded path equals the folded `options_file_name` is marked `keep_local` after the loop. I print a note only when the publisher did not already ask for that with `--keep-local`, so nothing changes silently. The existing `--keep-local` loop still runs afterwards and should stay compatible, because setting the flag twice does no harm.

Tests should cover these cases:
- A build with `--launcher` produces an entry named `updater_executable` that has the given file's size, in sorted position.
- A launcher in the game folder is refused both with and without the flag, including a copy in different letter case.
- A missing launcher file is refused, and so is a file that does not start with "MZ".
- The options file comes out `keep_local`, with the note printed only when the publisher did not ask.
- On the updater side, a manifest naming the state file, the marker, or a nested path segment ending in the download suffix stops with `code_unsafe_location`.